Every source station formats and shows its readings in its own way. Unit conversion, tendencies, the APRS CW line and the Monitor's gust ring are each written out per source. The way readings are shown should be in one shared place that uses the current units and tendency threshold. Escape handling in the source windows should also be a plain request to end the bulletin instead of a numeric key filter.

Today each source does its own presentation. AprsSource::decodeAndWrite decodes and fills in items, rain, observed time, caption and cwLine inline. MonitorSource keeps its own windRing array, slot index, ring wind factor and Fahrenheit conversion. I want one shared presenter that knows context_.units and context_.TendencyThreshold. The SourceWindow base gets a protected presenter() that builds it from the context, and the header only forward-declares it. Each source can then ask for its readings to be shown without copying the conversion rules, and the Monitor's ring moves into a WindRing.

previewKey(int&) zeroes every key and calls escapeRequest for kKeyEscape. It only exists so the Qt frame can translate keys. Since the frame already accepts every event itself, I replace it with askToEndBulletin(), remove kKeyEscape, and the frame calls it only for Qt::Key_Escape. The tests should still show that one call yields exactly one escape and that the bulletin on the air ends. The weather_monitor_link include moves under sources.